Two near-identical helpers read a process's executable from /proc/PID/exe. One lives in the process table and takes a configurable proc root. The other lives in the peer-process code, rejects non-positive PIDs and always reads /proc. The logic should live in one place, behave the same for every caller, and be testable against a fake proc table.

Right now ProcessTable::executableOf builds procRoot / pid / "exe" and hands it to files::readExecutableLink, which strips the " (deleted)" suffix. PeerProcess::executableOf does nearly the same through its own procEntry helper. That one first returns nullopt for pid < 1, but it cannot be pointed at a fake table. So ProcessTable lacks the PID guard and PeerProcess lacks testability. I merge them into one function beside readExecutableLink in the files namespace. It keeps the pid < 1 guard and takes procRoot, with /proc as the default. I put it there rather than in either module because both already depend on that support code. This way the bridge server no longer reaches into PeerProcess for something that is not about peers.

Callers need updating: the running() loop, browserOfPeer in the bridge server, and the peer-process test. Each needs the file_names.h include wherever it is missing. The peer-process source no longer needs that include. The ProcessTable tests lose their direct executableOf checks. The self-check should instead find getpid() in running(). A new files test should pin four things. A "(deleted)" link in a fake table resolves to the clean path. A directory without exe yields nullopt. PIDs 0 and -1 yield nullopt. The current PID matches /proc/self/exe.